Several cell-handler source files each carry their own private copy of the same routine for setting a cell's horizontal text placement. They pass bare numbers like 1 and 2, or local constants that differ from file to file, to mean centre and right. We want one shared way to set placement, with named left/centre/right values that every handler uses. Then the copies cannot drift, and the callers say plainly what they mean.

This file defines its own PlaceHorz. It clears cmcCellObj::HorzMask in the cell's FlagsA and ORs in a horizontal code, doing nothing when cap->Cell is null. It also has local kPlaceCentre = 1 and kPlaceRight = 2. GroupTxIdCell uses these to right-align the transmit id. When it shows "<-" it centres the cell instead. The same function appears almost word for word in other files, and one of them names it SetPlacement and calls it with literal 2 and 1. I am moving one PlaceHorz, with the same null check and mask, into the shared cell helper source beside ShowText. I am declaring it in the header together with a cellplace namespace holding Left = 0, Centre = 1 and Right = 2. Those values match the numbers the callers already pass, so the flags each handler writes stay the same.

In this file I drop the local copy and its two constants. I also drop the cmcCellObj.h include, since nothing else here uses it, though a build will confirm that. Calls become cellplace::Right and cellplace::Centre. I use a namespace of plain ints rather than an enum class so that PlaceHorz keeps its int parameter and the existing Place(horz, vert) style stays compatible. The local kLeft and kCentre in another file probably deserve a later look. A test should check that FlagsA keeps its non-horizontal bits and gets 1 or 2 in the horizontal field, and that a null Cell is left untouched.